Double-clicking OK to mark a sum currently also presses Continue, which appears in OK's place. The second click poses the next sum before the student has seen the mark. Continue should ignore that stray second click, and the tests should press it deliberately.

Continue appears where OK was. So the second click of a double click on OK lands on Continue as soon as it is shown, fires ContinueButton_Action, and the next equation is posed before the mark is seen. I'm setting holdsOffAfterShowing on ContinueButton in Window1::attachHandlers so it ignores clicks that come too soon after it appears. I'm putting this on the one button rather than slowing every control or debouncing OK, because only Continue sits under the cursor right after OK. The hold-off logic itself is in the control code, which I still need to check.

The tests are affected because the fixture clicks ContinueButton right after ownSum. With the hold-off in place, f.click would probably be swallowed, and Module1.N would not advance to 2 or 3. So the fixture needs a clickContinue helper that steps past the hold-off before clicking. I'll use it in cancelledPrintWhileKeyingInSkipsNoSum and the other cases. A further test should pin down that a click within the hold-off leaves N unchanged.